The command-line recompute tests are split into many small cases, and each one pays for a fresh fixture before doing only a few calls. Several of these cases are really continuations of a neighbouring one: the volume-formula check follows the kilometre-table check, and the error and empty-sheet checks follow the long-gap check. I want these folded into fewer, larger cases so the suite does less repeated setup. Every existing assertion must stay, and the remaining test names should still say what each case covers.

Today `PrintsTheKilometreTableAndTheTotals` runs a recompute and checks the table and the stored cut area, and `SaysWhichVolumeFormulaItUsed` then starts from a fresh fixture just to rerun recompute with `--set VolumeFormula=1` and `=2`. Likewise `LongGapsAreListed`, `ErrorsGoToStandardErrorWithTheirStatus` and `AnEmptySheetPrintsAnEmptyTable` each get their own fixture, though each makes only a handful of CLI calls. The fixture probably builds a database with a populated RL_1 sheet, and that setup likely costs more than the assertions. So I fold the formula checks into the kilometre-table test, and the error and empty-sheet checks into the long-gap test, renaming the latter `LongGapsAreListedAndErrorsGoToStandardError`. Short comments mark where the former error and empty-sheet cases began.

The alternative of sharing one fixture across the suite, built once, would save more setup. But it would couple every test in the suite to whatever state an earlier test leaves behind. Merging only the sequences that already read as one story keeps the coupling local and easy to see.

The cost is that state now carries over within a case, so I have to check that each later section still means what it did. The error section now runs after `Chainage` for ID 3 is set to 1400. Nulling `FC` on ID 2 should still give status 2 and empty output, but I should confirm that the message asserted there does not depend on the original chainage. The empty-sheet section now runs after `DROP TABLE RL_1`. `new-road` must still succeed, and road 2 must still come out with an empty kilometre list and zero totals. That is plausible because it lives in its own sheet, but it needs a look at how `new-road` numbers roads in a database that has lost RL_1. In the first merged case the formula runs follow the default recompute. Since assertions use `endsWith` and equality on `cli.out`, I need `cli()` to reset `out` and `err` on each call, which it probably does, given the existing tests already call it repeatedly.

Nothing outside this file should need to change. The tests should still pin down the exact table text, the prismoidal-rule line, status 1 for an unknown formula, the JSON gap entry counting 50, status 2 with errors going only to standard error, and the exact empty JSON for a new road.